In the transfer date-range window, Shift+F7 on a date field is supposed to open the calendar, but no calendar is actually wired up yet. The hook is there, yet nothing opens. Users should be able to press Shift+F7 (or use the labels), pick a date, and have OK put that date into the field.

Today TEsdForm installs an event filter on dz, dk, from_ and to_, and routes Shift+F7 and the labels through the openCalendar hook. The existing test only swaps in a lambda that records field names, and its comment says the calendar is reached "once there is one". So the routing works, but the default hook does nothing useful. I set openCalendar in the TEsdForm constructor to call ui::KDatum on the field, using a picker built by ui::calendarPicker from ctx.dirs.dataSetIni(), ctx.dirs.dataSetDir and ctx.screenWidth. I build the picker once and capture it, so each keypress does not rebuild it. I keep the hook a replaceable std::function-style member rather than calling KDatum directly, because the tests still need to override it.

The test should exercise the real default before replacing the hook. Since the calendar is modal, a QTimer::singleShot finds the active modal widget and checks that it is a ui::TKalendarForm. It sets 27 Feb 2018 and clicks OKButton, and the test then expects Dk to read "27.02.2018". The label and keypress checks stay below it, using the recording lambda.